Several assertions in the page tests check nothing useful. In the dashboard and block page tests, one check looks for an empty string inside an element, and that always passes. A separate check then searches the whole page. The staking page check is an OR between a scoped check and a whole-page search, so it passes even when the right markup is in the wrong place. The transaction redirect test also builds a signed spend it never uses. The tests should confirm that each badge or value appears inside the element it belongs to, with no dead code left.

The dashboard loop sets `staking_activation_supply_` to the issued supply and then to one more than that. For each phase it asserts `Has(ById(Body("/"), "s-phase"), "")`. Any string contains the empty string, so that assertion only shows the element exists, if it shows even that. The real check, `Has(Body("/"), p.badge)`, searches the whole body. A "Standard" or "Bootstrap" badge rendered somewhere other than the `s-phase` element would still pass. The fix is to scope the badge check to `ById(..., "s-phase")` and drop the empty-string assertion.

The block page test has the same empty-string check on `endorse-count`. There the following assertion matches the literal `id="endorse-count" style=...color:` plus the shown value against the full block page. That already ties the colour and count to the element's own opening tag, so I can just delete the empty check. I could also rewrite it as a `ById` lookup. But `ById` probably returns the element's inner content, and the colour lives in the opening tag's style attribute, so the current literal match is the stronger check.

The staking assertion `Has(ById(page, "st-active"), "INACTIVE") || Has(page, "badge-inactive\">INACTIVE")` is loose in both halves. The first matches bare text with no badge class. The second matches anywhere on the page. Asking for `badge-inactive">INACTIVE` inside `st-active` pins both the class and where it appears. The tests around it already use `TextOf` and `ById` for `st-progress` and `st-bar`, so this matches their style. If `ById` returned only text, the dashboard and staking checks would miss the class markup, so I need to confirm it keeps inner HTML before relying on it.

In `TransactionRedirect`, `pay` spends `MinerCoin(0)` but is never mined or looked up. It only survives through `(void)pay;`, so I will remove both. Building the transaction should not change chain state, so the later mining, the `/block/height/2` redirect and the 498-block depth check should all behave the same. After these edits, each test should fail if a badge or count moves out of its element.